Pressing the menu's ledger notice after a correction re-checks a draw does not yet lead anywhere useful. It should open the analysis window on its ledger page for the menu's current game, so the user can see the affected purchase and its new result. This should not happen in entry mode.

Today OpenLedgerView, the handler for a press on the menu's ledger notice, is declared against a stub file, so the press does not yet show anything real. The analysis window already has OpenLedgerPage, which shows the window, selects a game and switches to AnalysisPage::kLedger. Rather than build a separate ledger view, I define OpenLedgerView in the analysis window's source and have it call OpenLedgerPage with the menu's registry and game. That reuses the page the ledger already renders into. The declaration's comment has to point at the new file. The analysis window source then needs the menu headers to reach GameMenu. The stub probably goes away, which needs checking in the build.

The edge case is entry mode. Analysis windows stay closed there, so the press only beeps and returns. In the existing correction test I click the notice and settle. Then I check that an AnalysisWindow exists, is on the ledger page for Numbers3, and has one purchase row whose column 9 reads "5990 ストレート".